The product name "korvane" is hard-coded inside the platform layer, for example as the folder under the user's config directory. The panel should supply its own product name in one place, so that preferences, translations and the temporary-folder notice all agree on it.

Today `standardUserDefaults()` builds its path as `${XDG_CONFIG_HOME:-$HOME/.config}/korvane`, so the platform code carries knowledge of one product. Other product-specific places probably carry the name on their own too: the translations lookup on `pdeBundle` and the wording from `platform::privateTemporaryDirectoryProblem()`. They can drift apart. I want the name defined once, in a plugin header as `korvane::kProductName`, and passed down. `standardUserDefaults` and `privateTemporaryDirectoryProblem` then take it as a `std::string_view`, and the constructor calls `pdeBundle.setTranslationsName(korvane::kProductName)` right after taking the bundle.

A default argument or a global inside platform would keep the coupling, so every caller passes the name explicitly. I still need to find every other caller of these two functions. The existing handling stays: a relative `XDG_CONFIG_HOME` is ignored, and a config folder of "/" does not produce a double slash. A test should check that passing "korvane" gives exactly the old folder. It should also check the fallback to `$HOME/.config` and that a relative XDG value is rejected.